When someone types a date that doesn't exist, such as 2024/02/30, into a date box on a tax page, the mistake has to reach them the same way every other message does. It should appear as an information box with the program's title, sit over the window that holds the page, and tell them the expected yyyy/mm/dd form. The box should then be left empty. The calendar of an empty date should open in the program's tax year, not on today's date.

This test file already pins down how messages travel through the one message sink. `m_sink` records each request with its kind, title, text and parent. One existing test checks that a request without a parent lands on `MainWindow::instance`. Page editors are not covered yet. The date editor is changing, probably from a `QDateTimeEdit` into a typed text box with its own calendar pop-up. Its complaint about an impossible date must therefore go through the sink, not through a message box opened directly. Otherwise the sink cannot record it, and the box would not share the program's title or parenting.

The test I'm adding builds a bare window holding a `StyledDateEdit` and a `QLineEdit`, with the calendar pop-up on. It types "2024/02/30" and moves focus to the line edit, because leaving the box is when the text is judged. It then checks four things. The box shows nothing and `dateValue()` is invalid. Exactly one record exists, an Information request titled `appTitle`. Its text is the exact sentence quoting what was typed. Its parent is the window itself rather than the main window.

Next, `showCalendar()` on the still-empty date must show year 2024. That ties the calendar's opening year to the program's tax year. I hide the calendar afterwards so it doesn't linger into later tests. The page-level tests for line 120 and the setup check, which now reads `calendarPopup` from `StyledDateEdit`, probably need to agree with this behaviour.